The settings dialogs still carry VB-style names: frmPreferences, frmSetPassword and frmAbout. Their controls are public members that anyone can reach into and change. These classes should get readable C++ names and keep their widgets private, and callers such as the main window's menu handlers should keep working.

Today the Main window's menu handlers build frmPreferences, frmSetPassword and frmAbout on the stack and call exec. The dialog headers pull in full widget includes because the controls are public members named chkDelete, cmdSave, txtCurrPW and so on. Tests drive them by poking those members directly. The handlers themselves are fine. Only the class names they mention are changing: PreferencesDialog, SetPasswordWindow and AboutWindow. So in this file I only swap the names. The constructor arguments stay as they are: store, preferences and installation for the first, the password and setPrefFunction() for the second, and installation and this for the third.

I could have kept the public pointers and renamed them. Instead I make them private and give each widget its old VB name through setObjectName. Tests can then find a control by name, as the preferences test does with findControl on "cboDateFmt" and "cmdSave", without the class exposing its internals. setPrefFunction() must still match the renamed SetPreference alias, which is probably just a std::function with the same signature. The About dialog header and any other users of these names still need a look. A test should confirm the controls can still be found by their old names and that Save and Cancel still behave as before.